Syncing a playlist goes wrong when the media library's index is unusable in ways other than deep nesting. A sparse index of 64 GiB kills the host at every sync, and the user only sees an unknown error. An index that is a link to /dev/zero makes the library look unreachable, and the box never names the index. In every such case the sync should fail with the usual alert that names the index file and says it was left as it is. The wording should now also cover a file that is too large or is not a regular file of the library's folder.

Today unreadableIndexIsNamed covers only one kind of bad index: a fixture nested 100000 levels deep. Besides the alert count and its plain-text format, the test checks three things. The alert names the file and says it "is damaged or is no regular file". The last box is syncFailed. The bytes on disk are unchanged. The host's index text is read whole whatever its size, so an index far larger than any real one is pulled into memory until the host dies. The host also probably handles a link to a character device like /dev/zero somewhere in its reachability check rather than in the index check. That check still needs a look so the link is reported as the index and not as the library. I want both cases to end in the same named alert as the nested index, which means reading the index only up to a bound and refusing anything past it.

I'm making the test data-driven with one column, index. It takes the values "nested", "sparse" and "link to /dev/zero". I'm hoisting the index path into indexPath because the setup, the alert text and the final check all use it. For the sparse case I open the file write-only and resize it to 64 GiB. On an ordinary filesystem that takes no disk space, yet its reported size is far beyond anything the host should read. For the link case I use QFile::link to /dev/zero, an endless source whose size says nothing. That is the same hazard as a pipe, which the media index tests exercise separately.

The expected alert text becomes "is damaged, too large or no regular file of the library's folder; it was left as it is." It has to match whatever the host now emits. Any other test that compares this sentence, probably in the cscript tests, needs the same wording.

The "left as it is" check has to differ per row. For the nested index I still compare the bytes. For the sparse file, reading 64 GiB back would defeat the point, so I compare its size to the 64 GiB it was given. For the link I compare symLinkTarget to "/dev/zero", which confirms the link was not replaced by a regular file. The test should also pin down the alert count of two, the plain-text format and the syncFailed box in every row. Those checks prove the host survives the read and names the index instead of failing with an unknown error or calling the library unreachable.